The SDL screen code does too much in one place. The file that owns the window's back buffer and its batched drawing also keeps each frame's recorded fills and sprite draws, decides whether a frame repeats the one on screen, and picks the renderer, including the check for OpenGL running on a software rasteriser. That makes each concern harder to read, change and test alone. Frame recording and renderer choice should each live on their own, and the screen code should use them through a small shared interface. Behaviour must not change: a resting board still skips redrawing and resending identical frames.

Today the screen's `ScreenState` holds everything. Beside the fill that is still pending and the count of frames sent, it holds the calls of the frame being drawn, how many of them are `drawn` into the back buffer, the calls of the frame last `sent`, and `showsLast`, which is true while the back buffer still holds that sent frame untouched. The same file also has `makeRenderer`, which prefers the "opengl" driver unless `SDL_HINT_RENDER_DRIVER` is set, falls back to any accelerated renderer, and in headless video uses the software renderer. It also has `rasterisesInSoftware`, which looks for "software", or for an OpenGL `GL_RENDERER` string naming llvmpipe, softpipe, swrast or "Software Rasterizer". All of these are file-local, so only the screen file can use them.

I want two new units, one for the frames' calls and one for choosing the renderer, with the internal SDL header as the only link between them. The obvious shortcut is to move `ScreenState` into the header and let everyone reach into it. I don't want that. The frame state should stay private to its own unit and be reached through a few narrow questions. `frameRepeatsLast` says whether the back buffer holds the last sent frame untouched and the current calls, from a fill onwards, match it. `endFrame(sent)` makes the frame's calls the ones on screen when the frame was sent, and drops them otherwise. `forgetFrames` clears both lists when the screen goes. `backBufferTouched` and `drawRecorded` stay as they are. On the renderer side I expose `makeScreenRenderer` and `rasterisesInSoftware`. The new name says which window the renderer is for. The description of `makeScreenRenderer` also covers choosing SDL's software renderer when OpenGL rasterises in software. So I probably need to fold the logic that currently follows the detection into the new function, rather than move `makeRenderer` over unchanged.

In the header I'll regroup the declarations. The back-buffer functions (`fillBackBuffer`, `drawQuad`, `flushQuads`, `backBufferPixels`, `backBufferPixelsAround`, `backBufferWritten`, `presentAgain`) stay together under the screen. The frame calls and the renderer each get a section that names its source file. The file's opening comment and the screen file's own header comment need updating to match.

The subtle parts are ordering and invalidation. Any write to the back buffer outside the recorded path, such as pixels read back and written through `backBufferWritten`, must still clear the "shows last" state, or a changed frame could be skipped. The `drawn` counter must stay consistent with what `drawRecorded` has already put into the buffer once it lives in another unit. `forgetFrames` has to run when the screen is torn down, so a new window never compares against a stale frame. The hint check in `rasterisesInSoftware` must stay, so that forcing a driver still runs the GPU path on a software-only machine.

Tests should pin down the behaviour that has to survive. Presenting an identical frame twice must not increase the count of frames sent. Touching the back buffer between two identical frames must force a send. A frame that was not sent must not become the reference for the next comparison. After the screen is recreated, the first frame must always be sent. Headless runs should still get a working renderer.